The watch session only knows about channels playing live, so it has no notion of a guide programme replayed from the provider's archive. Users need to pick a past programme in the guide, watch it, and then get back to the channel live. That should work with a Live button, Escape or Backspace, while zapping to another channel simply plays that one live. Media keys and MPRIS should also reflect what is actually playing.

Right now the session holds only playing_ and previous_. Played() moves the old channel into previous_ when the name changes, and GoBack() finds previous_ in the list and plays it. Nothing records that the picture is an archived programme rather than the live stream. So Backspace would jump to the channel before, when the user expects the live channel. MPRIS would also show the channel's current programme instead of the recording. I'll hold an optional ArchiveProgramme beside playing_. PlayedFromArchive() sets it and makes the programme's channel count as playing, pushing the old one into previous_ only when it really is a different channel. Played() clears it, so any zap lands live.

GoLive() does nothing without an archive. Otherwise it asks the list to play the archive's channel. If that channel is already selected, it calls PlaySelected(). If not, it finds the channel and calls Choose(), since the user may have moved the selection away meanwhile. GoBack() goes live instead when an archive is active. The header also needs optional and archiveprogramme.h. The test should pin down several things. Backspace from the archive plays the same channel live, with PlaySelected called once, and a second Backspace reaches the previous channel. GoLive with another channel selected still plays the archive's channel. A zap clears the archive. GoLive with nothing archived changes nothing.